Channel 0 voice notices are recorded as started as soon as the play request begins. Keys are then confirmed for the channel as a whole. When several requests join a start already under way, nothing ties a given notice to the keys that served it, and the history cannot show which notices are still waiting for their keys. A notice should be recorded as waiting for its keys, and the keys-sent confirmation should name the notices it covers. The history window, the channel detail view and the exported web data all need to keep showing the right key status.

Today the request dispatcher records each channel 0 request with THistory::Started() when the play channels report it started. THistory::KeysSent(channel, ok) then marks whatever is on that channel as sent. That works while one notice maps to one start. But requests can join a start already under way, and keys-waiting time is now worth measuring: bounds run from "at once" through an off-hook time and a window. With only a channel number, KeysSent has to guess which notices it covers, and a notice that never gets keys cannot be told apart from one that did.

So I give notices their own outcome, THistory::KeysWaiting(), listed among AllOutcomes, and the dispatcher records channel 0 starts with it. KeysSent takes the channel plus the ids of the notices the keys went to. The caller knows exactly which requests shared the start, so passing ids is sturdier than having the history infer them from the channel. Notice already returns a TNotice with an Id, so callers can keep it and hand it on. Keeping the channel-only form would leave the ambiguity in place, so every caller has to move over.

In this test file, each place that records a voice notice as started and then confirms keys becomes: record with KeysWaiting, keep the returned notice, and call KeysSent(0, {notice.Id}, true). The history-window test must still show "未发送" before the keys and "是" after, and the exported grid must still match. The detail-form test and the web export test change the same way. The metrics test should pin the new waiting gauges for channels 0 and 1, the wait histogram, and outcomes served at zero. I'll also check any other caller of KeysSent, since the old signature goes away.